The benchmarks still build against the old main window class, `Form1`, and its public `FiOpen` and `List2`. The main window is being reworked into a quiz window that keeps the word data in a separate session object and exposes only named child widgets. Once that rework lands, the benchmark file will no longer compile. The course-loading benchmark and the start-up benchmark must keep measuring the same work under names that match the new structure. The course-loading one must still check that every one of the maximum number of pairs arrives in the meaning list, so performance tracking is not lost during the refactor.

Today the benchmark file includes `quiz/form1.h`. `BM_Form1FiOpen32767` writes a course of `kMaxCoursePairs` lines into a temporary directory. It points the program folder at `LUMO_PROGRAM_DIR`, builds a `Form1` and calls `form.FiOpen(path, 0)` in the loop. It reads `form.List2->count()` to keep the work alive and to check afterwards that all pairs were loaded. `BM_Form1StartUp` constructs `Form1` repeatedly, optionally showing it. Both rely on a class and members that the window rework replaces.

In the new window, `loadCourse` is what replaces `FiOpen`, and it does more than load. It reads the file, parses it with a `CourseFilter`, hands the two lists to `m_session.setCourse`, refills the list widgets via `showCourse`, writes the count box and prompt text, and builds problem messages. Calling it from the benchmark would need friend access or a test hook. Constructing a whole window just to time file loading would also drag in the course list, examples and letter buttons. Instead I reproduce the essential path directly. The loop body is `readTextFile`, then `parseCourse` with `CourseFilter::All` (the old argument 0 meant the full course), then `QuizSession::setCourse`, then clearing and repopulating two plain `QListWidget`s from `courseEnglish()` and `courseMeanings()`. That keeps the measured cost close to what choosing a course costs: disk read, parse, session update, list fill. I no longer need `setProgramFolder` for this benchmark, since it no longer builds a window that reads the program folder, so I drop both the setup and the reset around it.

Edge cases. The session and widgets live outside the loop and must be cleared each iteration. `setCourse` replaces the course wholesale, and the widgets are cleared explicitly before adding. Without the clears, the final count check would see accumulated items. The lines are moved into the session, which is fine because they are reparsed every iteration. If the temporary file cannot be written, the existing `SkipWithError` stays. The final check compares `meanings.count()` against `kMaxCoursePairs` and still reports "not every pair was loaded". That count check is the real assertion the benchmark pins down: the full 32767-style course arrives intact.

The start-up benchmark only needs its type changed to `QuizWindow` and its name updated. It keeps the program folder setup because the window loads the shipped content on construction, and keeps the `show` argument and its processEvents path. The includes switch to `quiz/quizsession.h` and `quiz/quizwindow.h`. The file probably already pulls in `QListWidget` through other headers, but that needs a look. The benchmark registrations get renamed to `BM_CourseOpen32767` and `BM_QuizWindowStartUp` with the same units and arguments.